Art from bulletin boards often carries PCBoard colour codes (@X followed by two hex digits, @CLS@, @POS:n@) or Avatar AVT/0 control codes instead of, or beside, ANSI escapes. Today the interpreter treats all of these as ordinary characters. Such files render as plain grey text full of stray "@X0F" strings and control glyphs. When reading PCBoard or Avatar art, the codes should set colours, clear the screen, move the cursor and repeat characters as they did on the boards. Any @ that does not start a valid code must stay a visible character. The text must still work when it is fed in pieces split anywhere.

Right now the interpreter decides what is a character with a fixed free function, `isCharacter`. Every byte except carriage return, line feed, tab, escape and end-of-file counts as a character, and that includes control bytes. So an '@' or a ^L, ^V or ^Y goes straight to `writeCharacters`. PCBoard and Avatar art therefore shows its codes literally. Nothing is missing in the ANSI handling itself. The interpreter simply has no idea these other code families exist.

These codes should only be active for PCBoard or Avatar art, so I'll make them opt-in through two booleans on `AnsiOptions`. Plain ANSI, where '@' is common, stays as it is. The fixed predicate then has to become a 256-entry table built from the options. It holds the five bytes the text always acts on, plus '@' when PCBoard codes are on and ^L, ^V and ^Y when Avatar codes are on. `isCharacter` turns into a member that reads this table. That keeps the fast run-of-characters path a single lookup instead of a chain of option checks. A code can arrive split across `feed` calls, so I won't scan ahead in the string. Instead I'll add a `Code` state to the existing state machine, buffer the bytes in a small array sized for the longest code, "@POS:999@", which is nine bytes, and decide after each byte.

For PCBoard, a progress check returns Partial, Complete or Broken. @X needs exactly two hex digits. @CLS@ must match in full. @POS: takes one to three decimal digits and then '@'. Anything else is Broken. Then the '@' is written as a character and the rest is fed in again, because the bytes after it may start an escape sequence or another '@' code. At the end of the text, `takeScreen` has to flush a code that was cut off. The PCBoard bytes are written as text, looping because the re-fed bytes may open a new code. An unfinished Avatar code is simply dropped, as the options comment promises. One detail for @POS: a column of 0 is clamped to 1 before converting to zero-based, so it can't underflow.

For Avatar, the length is known from the first two bytes. ^L is a single byte and runs at once, clearing the screen, homing the cursor and setting cyan on black. ^Y c n takes three bytes and uses the existing `repeat`. For ^V, the second byte picks the command. ^A takes one parameter and ^H takes two. The rest, blink, the four cursor moves and erase to end of row, take none, and unknown ^V codes do nothing. Up and left must not go below zero, so they subtract at most what is there.

Both families set colour as a PC text attribute. I'll translate that into SGR for the existing pen rather than giving the pen a second way in. The three low bits map through the PC-to-SGR colour order, bit 3 becomes bold, bit 7 becomes blink, and the look id is refreshed afterwards. Each code also resets `lastCharacter_`, since a code is not a character that ANSI's repeat sequence could copy. Beyond this file, the options header and the class declaration need the new state, buffer, table and members. Small PCBoard and Avatar readers that turn the options on are also needed.

Tests should cover each code and the colour mapping, including the bright and blink bits. They should check a lone '@', "@Xz" and "@POS:1234@", which fall back to text with the following bytes still interpreted, and an '@' directly followed by an escape sequence. They should also cover codes split across `feed` calls, unfinished PCBoard and Avatar codes at the end, and plain ANSI where '@' and ^V stay characters.